When a server sends the body in bursts with long quiet gaps, bytes that have already arrived can sit in memory, and the partial-file record can stay stale for the whole gap. If the fetch is interrupted then, received data is lost from the resume record. Gathered bytes should reach the file within the hold limit, and the record should be brought up to date, even when nothing is arriving.

Right now CRangeWriter only writes its buffer from inside Add, when more data comes in, or from Flush when the fetch ends. The journal is likewise updated only after a write. Both depend on new bytes arriving, so a silent connection holds buffered bytes past kMaxBufferHold and leaves the record behind. I want two idle-time hooks on this header. The first is FlushIfHeld on the writer: it flushes when the buffer is non-empty and its oldest byte has waited kMaxBufferHold. The second is UpdateJournal on CSegmentedTransfer, callable from any thread. It copies m_journal under m_lock, then calls Update outside the lock, because the update callback uses DoneMap, which takes m_lock itself.

The callers are RangeProgress, which curl calls during gaps, the owner's wait loop in FinishSegmented, and a Tick in the single-connection path, where the poll wait is reduced to kMaxBufferHold during the body. FlushIfHeld should do nothing on an empty buffer, and it has to touch m_buffer only from the thread that owns the writer. Tests should check that a buffered chunk is flushed after the hold with no further input, and that the record then covers it.